In the options dialog, an out-of-range serial time-out followed by a mouse click on OK gives the range message twice. Tabbing out of an out-of-range TCP time-out gives no message at all. Both time-outs should behave the same: one range message whenever an out-of-range value is left or refused, never two, and nothing stored.

Today only edtSerialTimeout has its ExitError hooked to Reporter->Error(RangeMessage), so leaving edtTCPTimeout while it holds a bad value says nothing. btnOKClick also reports RangeMessage on its own. A mouse click on OK takes the focus from the entry first. For the serial entry, TNumEdit::ReturnFocus then queues a zero-delay timer that takes the focus back and emits ExitError. So the user gets the message from btnOKClick and then again from the entry. If I only hook the TCP entry too, it picks up the same double message.

I'll connect ExitError for both edits in one loop. TNumEdit gets to say that an ExitError is queued: it sets a flag in ReturnFocus and clears it in the timer just before emitting. btnOKClick then skips its own report while that flag is set, but still sets the focus and returns. Pressing Enter on OK moves no focus, so btnOKClick still reports that case itself. Moving the report wholly into the entry would lose it. The test clicks OK with "25" in each entry. It waits until the focus is back and nothing is pending, then pumps a few more events. It checks that exactly one RangeMessage came, that the dialog is still visible, and that the stored time-outs did not change.